The page's script functions for the window and dialogs cannot reach the real desktop. The page bridge builds its function table with nothing to back those calls. The host should pass in the desktop side so pages can drive the window and open dialogs. Existing callers must keep working unchanged.

Today PageBridge's constructor takes the core, the Qt page port, the taskbar progress and the bridge names. It hands MakeScriptFunctionTable() to its dispatcher_ with no arguments. The table that decides what page scripts can call therefore has no handle on the window or on dialogs. BrowserHost builds the bridge the same way, so nothing above it can supply one. I'll take a const DesktopPorts& in PageBridge and pass it into MakeScriptFunctionTable(desktop). BrowserHost gets the same parameter and forwards it. Both default to an empty set, so existing call sites and tests still compile.

The bridge keeps no copy here. It only passes the reference to the table builder. Whether the table holds onto it still needs a check, so I'll document that the ports outlive the bridge and the host. The table builder's signature has to change too. A test should check that with default ports, the window and dialog functions fail gracefully instead of crashing. With supplied ports, the calls should reach them.